The face brush has no cheap way to know, for a projected vertex, how far on screen the points around it can land. Deciding whether a face lies wholly inside or outside the circle therefore means projecting and testing every corner. The projector should answer one question per vertex: does everything within a given length of it stay within some number of pixels? That answer must be conservative in perspective and orthographic views, and with placements that stretch or shear. Callers working in SIMD lanes should also get the projection four lanes at a time, matching the plain path exactly.

Today `ScreenProjector::run` holds the whole SSE2 projection inline. It loads twelve floats, regroups them by coordinate, forms depth, across and along, and scales them. In perspective it also puts NaN wherever depth is not above 1e-12. It then writes four `ScreenVertex` values out. The only conservative question the projector answers is `boxBounds`, which works for a whole box. Nothing says how far a nearby point can move on screen from a single projected place. Any caller that wants to keep working on the four lanes has to store them to memory and load them again.

The brush work needs that per-place bound. It will probably bucket faces by the vertices that own them, with a length out to the farthest corner. For a step (da, db, dd) in view axes, perspective moves the place by (scale·da − x·dd, scale·db − y·dd)/depth′, with x and y measured from the view's middle. The step's screen movement is therefore at most sqrt(scale² + x² + y²)·|step|/depth′, and depth′ is at least depth − |step|. In orthographic views the bound is simply scale·|step|. All of this assumes the view axes keep lengths. A placement that scales or shears breaks that, so the constructor has to work out a `stretch_` factor. It is 1 when the axes are orthonormal within 1e-6. Otherwise it is the square root of the sum of their squared lengths, which bounds how much a step can grow. The factor is then nudged up by 1e-5 to cover float rounding.

I'll offer two forms of the bound. `reachOf` gives the exact figure and returns infinity when depth − step is not above 1e-12. `reachWithin` compares against a limit using multiplies only: step²·spread ≤ (limit·nearest)². The compare is only meaningful when nearest is positive, so it is ANDed with nearest > 1e-12, and that test also fails on NaN. A lane version must use the same operations in the same order so that each lane agrees with the scalar answer. The test checks this by asking for the lane answer at exactly `reachOf`'s value. I'll also add `farthestWithin` for the depth side and `orthographic()` so callers can branch on the view kind.

For the lanes, I'll turn the SIMD loop into a template, `lanes`, that takes two callables: one gets four lanes, the other gets each left-over vertex through `operator()`. `run` then becomes one caller of it. Keeping a single loop means the bit-for-bit promise still holds, and the existing run-versus-one-at-a-time test keeps guarding it. Writing a second copy of the loop would have let the two drift apart. Using templates rather than function pointers lets the callbacks inline into the hot loop.

Several cases need care. Behind the eye, the reach must be infinite and `reachWithin` must say false even for a huge limit. Orthographic views ignore depth completely. A zero length should give zero reach. The tail vertices must go through the scalar path exactly as `run` handled them. Beyond this class, the component selection cache gains a per-mesh store of face owners, and the brush grid tests gain four ways that bucket faces by owner.

The new test should cover perspective, placed and orthographic projectors, plus one with a stretched and sheared placement. For each random point and length it should check four things. First, every point at the length, or within it, lands within the reach (with a small tolerance) and projects to a finite place. Second, `reachWithin` accepts the reach and rejects 0.999 of it when the reach is not tiny. Third, the lane answer matches the scalar one. Fourth, the run produces enough bounded cases and enough unbounded ones near the eye.